In the workshop `kl`, the "Pr&eferences..." menu item (F10) does nothing, because the program never hooks it up to the preferences dialog. Users cannot reach their preferences from the main window. Choosing the item, or pressing F10, should open the preferences dialog. The self-test should fail if the item is not usable.

Right now `main` builds the `TMainForm`, wires up the `PassFormPrompt` login through `setLoginPrompt`, and passes in the command line. Nothing attaches the Preferences1 action to the preferences dialog, so the item is probably left disabled. The preferences feature comes with `ConnectPreferences` in its UI header. I call it from `main` after the login prompt is set and before `setCommandLine`, so the action is live before startup finishes. I keep the form itself free of a dependency on the preferences package. The feature connects itself, the same way the program sets up the other hookups from outside the form.

I extend `armSelfTest` so that on `startupFinished` it also requires `Preferences1` to be enabled. One edge case: that check dereferences the result of `action(...)` without a null check. That works only because the form is expected to always create the action, which still needs confirming. A wiring test should call `ConnectPreferences`, start the form, and pin down that triggering Preferences1 opens exactly a `PrefForm` and that its shortcut is F10.